The notebook can only be saved in plain formats (RichView Format, RTF, text, HTML), so anyone with access to the files can read private notes. I want a password-protected format: "Nookvale encrypted notebook (*.nvx)" offered in both the Open and Save dialogs. After a notebook is opened or saved that way, the quick save should keep writing it encrypted without asking again. The crash-recovery copy of such a notebook must not sit on disk in readable form. A wrong password or a damaged file must leave the open document untouched.

Today Open1Click picks a reader from a five-entry filter table, loads, calls DiscardRecovery and remembers DocumentFileName. Save1Click hands the chosen filter index to WriteFile. QuickSave always writes RichView Format through WriteFileSafely, and QuickSaveAs only chooses the name before delegating to it. The autosave passes a copy of the document to recovery_, which seals it only for the logged-on user. OfferRecovery reads those bytes as RVF and asks the yes/no restore question. Nothing anywhere knows about a password.

I append the new format as the last entry of both filter strings, so every existing index keeps its meaning. The open table then has six entries and the save table seven, which is why I check against 6 and 7. The frame needs state that lives across commands: the password, for later quick saves, and the derived key, for recovery writes. It also needs a flag saying whether DocumentFileName itself is encrypted. The key and the flag are kept separate on purpose. When Save1Click writes an encrypted copy of a plain document, its recovery file should be sealed from then on, but the quick save still goes to the plain file. So I adopt the new password and key there only when the document is not already file-encrypted. If it is, its quick save keeps that file's own password.

Opening goes into a separate TRVDocument and replaces the editor's document only after LoadNvx succeeds. A wrong password therefore just shows kNvxOpenError and changes nothing. AskNewPassword asks twice and refuses when the two entries differ or the password is empty, telling the user in each case. WriteEncrypted derives a fresh key on every save, so each save gets a new salt. It writes only sealed bytes through WriteFileSafely, and it catches bad_alloc so a huge document leaves the old file in place. QuickSaveAs sets the password and the flag when the encrypted type is chosen. For any other type it calls ForgetDocumentSecret, so nothing of the old password stays around.

Recovery gets documentKey_ on both the background write and WriteNow. In OfferRecovery, bytes that carry the nvx magic ask for the password instead of the yes/no question, since typing it already says "restore". Cancel or a wrong password falls into the existing keep-aside path, so the file is never deleted. After a restore I keep the key so the next recovery file stays encrypted. I clear DocumentFileName and set documentFileEncrypted_ to false: the user still chooses where and how the notes are saved.

Every place that abandons the old document must also call ForgetDocumentSecret: New1Click, ReplaceThroughExport and a plain Open. Otherwise a stale key would seal an unrelated document's recovery file, or a quick save would reuse a password for the wrong file. Whether the program's exit wipes the secret, as the header comment promises, still needs a look.

Tests should pin the new filter strings, which the existing open test already compares. They should also cover these cases. A wrong or cancelled password leaves the document and the modified flag as they were. Two different passwords, or an empty one, write no file. After an encrypted Save As, the quick save writes nvx again with no new prompt. The unsealed recovery bytes of an encrypted document carry the nvx magic. A refused recovery password keeps the file aside. The prompter's call log should show which password prompts came and in what order.